The test that checks that each faulty label file is refused with its line and cause uses a one-off named struct, declared at file scope, that exists only to hold its table of cases. That leaves a stray type in the test file. The cause check is also written as a raw find-against-npos comparison, which is harder to read than the plain substring helper the file probably already has. The table and the loop over it should be self-contained and read plainly, with no change to what is checked.

Right now `EachFaultIsRefusedWithItsLineAndCause` depends on a file-scope struct `Bad` with the members format, text, line and cause. Its only job is to give the case table a type. The loop calls `refused(b.text, b.format, 20000)`. It then compares `p.line` with the expected line, and checks with `find(...) != npos` that the expected cause appears somewhere in the actual one. No other test needs that struct, yet it sits at namespace level.

My plan is to type the table as a `std::tuple<LabelFormat, std::string, std::size_t, std::string>` array and unpack each row in the loop with a structured binding into format, text, line and cause. The names stay just as readable and the extra type goes away. Since a tuple has no field names, the struct's comment that the cause is "a part of it" moves into a comment above the table naming the four columns. The brace rows keep their form, because a tuple can be built from the same four-element initialisers. I need to include `<tuple>`. For the cause, I use `has(p.cause, cause)` inside `EXPECT_TRUE`. I believe the file uses `has` elsewhere, but I still need to confirm its signature takes two strings and does a substring search.

What the test pins down stays the same: every case fed to `refused` with a 20000 ms limit must report exactly the listed line, and its cause must contain the listed words. The failure message still prints the input and the actual cause. The checks after the loop, for past-the-end times, are not touched.